The model tests make their scratch folders by hard-coding /tmp, and so do the other test helpers. That breaks on machines or CI runners where the temporary folder lives elsewhere, or where /tmp is unsuitable. All tests should get their fresh folders from the system's temporary location through one shared way.

Right now TempDir in the model fixtures builds a "/tmp/qm_model_XXXXXX" template and calls mkdtemp. If that fails, it falls back to "/tmp" itself, and the destructor then has to skip remove_all for that one path so it does not wipe the whole folder. Many other fixtures repeat the same mkdtemp pattern with their own tags and their own handling of failure: some return "/tmp", some ASSERT, and some pass a null result straight into a string. The root problem is that the location is hard-coded and the code is copied in each place.

I want one helper, NewTempFolder(tag), in a shared work_folder.h, and every fixture should call it. With that, TempDir just holds the path it gets back and always removes it. The special case for "/tmp" goes away, which assumes the helper never hands back a shared folder; I need to confirm that when I write it. Screenshot paths in the program session tests should likewise use temp_directory_path. A test should check that two calls give distinct folders that exist, and that removing one leaves the other in place.